After a run starts, the acquisition logic treats the very next telemetry record as evidence of the new set point. That record was taken before Start's commands went out, so a stale set-point flag from the previous point can count as reaching the new one. Only records taken after the commands should count.

Right now CProgrammLogic::Start sends mmOff and the new temperature, sets lsWaitSetPoint, and returns. The next Process call treats the record it gets as current. Start runs between records, though, so that record was sampled before the commands reached the instrument. Its set-point flag may still belong to the previous set point. The same goes for any apparent fault, which proves nothing about the commanded state.

I'll add a member flag that Start sets and that Process clears on the next record. That record is then skipped, unless the state is lsResume, which already has its own handling for a record taken before commands are resent. I'm keeping this narrow and not reordering the other checks in Process. The skip sits after the early stop-and-return branch, so that path still runs first.

The AcquisitionLoop test has to change to match. The first record after Start marks the run as started and leaves the state at lsWaitSetPoint. The second record brings lsSetPointReached, with the measure saved and no position change.